When the D-Bus notification queue overflows, the server drops notifications and counts them, but the consoles never find out. They keep showing a list that is missing events or removals, with no way to catch up short of a restart. After any loss, the server should tell the consoles once to read the store again. That message has to arrive after whatever was already queued. Exactly one such message is wanted per loss, not a stream of them. This matters because the consoles otherwise go on showing a stale list with nothing to tell the user so.

Today, when post finds the queue over its byte bound, it adds the batch size to overflowed_ and drops the batch. The sender loop in run subtracts sent bytes, wakes waiters, and adds round losses to unannounced_. Nothing tells a console that its view is now incomplete. The consoles already understand a Reload change, which re-reads the store while keeping live events and the selection, so the notifier only needs to emit one.

I'll keep a reloadOwed_ flag. It gets set both on an overflow drop in post and when a sender round loses signals. The tempting approach is to queue the Reload right at the drop, but the queue is full at that moment. Queuing it while the bus is away would also only lose it and raise the debt again, which ends in a busy loop. So a new queueOwedReload runs only after a round the bus took whole (lost == 0). It also checks that the Reload batch fits under queueBytes, and it leaves the debt in place if it does not. Because it is pushed at the back, it lands after what was queued before it, and clearing the flag means later batches that fit owe nothing more.

The test should stall the bus before the sender connects, so that every drop falls in one gap. It should post well past a small queueBytes, resume, flush, and then post one more batch. It then checks for exactly one Reload and that it is second to last. It also checks that the received count equals posted minus dropped() plus one.